The deck starts and stops itself by counting how often the program reads port 0xFE in a frame. The keyboard is read through that port too, so a program that only scans keys can keep the tape running or start it. The deck should react only when the program is actually in a loop that times tape edges. It should pause only at gaps between blocks, so a signal split across several blocks is never cut. When the user starts the deck by hand, it should play on to a stop block or the end of the tape.

Today `TapeDeck` keeps a single `port_reads` counter, reset in `finish_stop`, and that density is the only evidence of loading. A menu polling the keyboard and a ROM loader look alike to it. To tell them apart I want to see the instruction doing the read and whether a register is counting around it. So I'll keep a small ring of `TAPE_READ_SITES` (4) recent read sites, each holding the address after the instruction plus BC, DE, HL, IX and IY. `next_site` picks the slot a new instruction takes. Reads judged to come from such a loop go into `loader_reads`, which replaces `port_reads`. A pc of 0 marks an empty slot; an instruction ending exactly at the top of memory would collide with that, which I accept as unlikely.

The `user_play` flag records a manual start. The stop check at gaps returns early when it is set, and `finish_stop` clears it along with `loader_reads`. The check runs only at a pause about to start or one just played. If a stop block follows the gap, it is taken as part of the same stop. Tests should pin these cases. A keyboard-scanning loop never starts the tape. The ROM loader does start it. A user-started tape plays through quiet frames. An automatic stop lands only at a gap and skips a stop block that follows.